Printing the result today goes straight to a printer or PDF with no preview. The user cannot see how the pinyin-annotated pages will look, or how many there are, before committing. They also cannot easily print just a range of pages. The file dialogs for importing text and exporting web pages open wherever the platform decides, not in the folder the user last used. A PDF saved from printing should also be proposed in that same folder.

Wanted: a print preview that shows the pages as they will print. It should let the user print all of them or a chosen range. Every file choice, including the PDF from the preview, should start in the last folder used and remember the new one.

Right now the window's print hook is a PrintFn that takes an owner and a PaintFn. The window builds a closure that paints the printout onto a QPagedPaintDevice, and the hook hands that closure a printer. A preview cannot work with that shape. It needs the document itself, meaning the passes, the options and the source, so it can lay the pages out once and then page through them. It also needs to hand the same layout to the printer when the user prints a range. So I am changing PrintFn to take a RubyDocument, which I forward-declare as a struct here. That makes PaintFn and the QPagedPaintDevice forward declaration unnecessary. RubyFonts pins the layout to a fixed dots-per-inch, so the preview and the printer break lines and pages in the same places. A range printed from the preview then matches printing those pages directly.

The folder memory is the second part. Each action currently calls environment_.showFileDialog with a request whose folder the platform picks. I am adding a private ChooseFile. It sets request.initialFolder from a FolderMemory and remembers the folder of whatever path comes back. Remembering an empty path from a cancelled dialog needs a look, so that cancelling does not wipe the stored folder. The preview has to propose PDF files in the same folder. For that reason folders_ is a shared_ptr that PrintFn receives, rather than a plain member. The preview may probably outlive a call frame while it lays pages out.

ShutDown should end any print jobs at once, so closing the window never waits on a long layout. The test harness's print stub has to adopt the new signature and call PrintRuby itself. Tests should pin down that a chosen page range prints exactly those pages. They should also check that the preview's proposed PDF name lies in the remembered folder, and that import and export dialogs open in the last folder.